Items in a document are located by loose index triples (group, optional child, item), passed around as separate arguments and repeated in ad-hoc structs. The document state exposes raw public fields (project, dirty, keptSlots, active slot) that anyone can read. Dialog requests have to spell out empty trailing fields. Switching slots also closes the incomplete list in a separate step, so observers can briefly see the list over the new slot. This should be made uniform and consistent, and the tab tests should follow.

Today the tab tests reach into the document state's fields directly: `state().document`, `state().dirty`. They update an item with `updateItem(0, 0, item)`, where the indices stand alone and nothing says whether the middle one is a child or an item. Dialogs are opened as `{DialogKind::Help, {}, {}, {}}`. Elsewhere the incomplete-list code keeps its own `IncompletePlace` and separate `gi/ci/ii` fields. The trace helpers also call `setIncompleteViewOpen(false)` and then `selectActiveDoc` in two separate steps. My plan is one address value for items, built with `Address::item(group, optional child, item)`, so a direct item of a group is written with `std::nullopt` rather than an overloaded argument list. State fields become accessors, so the store alone owns mutation. DialogRequest gets defaults, so only the kind is needed.

In this file the edits are mechanical. The review edit goes through `updateItem(Address::item(0, std::nullopt, 0), item)`, which is the group's first direct item as before. `dirty` and `document` become calls, and the Help dialog opens with the kind alone. The tests should keep pinning what they did. The badge goes back to " (1/2)" and stops being complete after the edit. Clicking a tab closes the incomplete list, shows the slot and leaves the project clean. Ctrl+Tab does nothing while a dialog holds the window. The change to showSlot is worth watching, since a tab for another slot now closes the list in the same commit as the switch. The existing assertion that the list is gone and the active slot changed should still hold.